When a print is turned on its paper and saved, the output should record that turn in its EXIF Orientation tag. This works only if the source JPEG's EXIF block already has an Orientation entry. Many sources have none, so a turned print saves with no entry and viewers show it sideways. The EXIF writer should add the entry when it is missing. Every other fact must survive: tags, Exif sub-IFD, IFD1 and thumbnail, and our own trailing record with its date and comment. Untouched prints should stay without an entry, since a missing entry means upright.

Today `SetOrientationAndResolution` can only overwrite entries that already exist. When orientation is wanted but IFD0 has no tag 274, it returns true ("wanted but not done") and the segment is left as it was. The print path has no way to put the turn into such a file. I want a writer step that is given the buffer, the segment size and an orientation and returns the new segment size, or -1 when it refuses.

Inserting twelve bytes in place inside IFD0 would shift everything after it. The Exif IFD pointer, the IFD1 link, value offsets and thumbnail offsets would all have to be found and fixed. That is fragile for tags I do not understand. I would rather leave every old byte where it is and write a copy of IFD0, with one more entry, at the end of the TIFF data. Then I point the IFD0 offset at bytes 14–17 to the copy and fix the APP1 length at bytes 2–3. All old offsets stay valid because nothing they point at moves. The new entry goes in tag order, and the old next-IFD link is carried over so IFD1 is still reachable. The copy has to start on a word boundary, so an odd end gets one padding byte. A three-byte thumbnail makes a good test for that.

Our own record sits at the end of the segment and is read back from the end, so it has to stay last. When its size field covers exactly its texts, and it lies behind the header and the old IFD0, I can put the copy where the record started and rewrite the record after it. If the size field claims more than the texts, those extra bytes might be TIFF data. In that case the copy goes behind the whole segment, the record's texts follow, and every original byte except the length, the IFD0 offset and the record's size field must be unchanged. The old directory entries have to be copied into a temporary buffer first, because the new copy may overlap them.

The edge cases are these. An existing entry is simply set, and the size comes back unchanged. An orientation outside 1..8 returns -1. A segment bigger than the buffer, or a new end that does not fit in the buffer or the maximum written segment size, returns -1. A directory count that runs past the segment returns -1, because I only copy a directory that lies whole inside it. The byte-order member must be restored afterwards.

In these tests I want to check both byte orders, with and without the record, and with an odd end. For each, the APP1 length must equal the new size minus two and IFD0 must start on an even offset. Orientation must sit 12 bytes after Make (271) and 12 bytes before XResolution (282), with type SHORT (3). The IFD1 link must still be found. The reader must see the orientation, the shot date (from the record when there is one), the make and the comment. The claimed-size case should compare the old bytes one by one. The refusal cases should show the segment left untouched.

The print renderer should probably call this step when its first orientation write reports failure. A render-level test can then show that a turned portrait gains 6, a turned two-in-one landscape gains 8, and an unturned landscape stays at -1, with the date and 300 dpi kept.